Two WindowHostTest cases give window handlers captures that can outlive what they point to. The window still loaded when a test ends can run its destroy handler during fixture teardown, after the test's local flags are gone. Handlers also reach the application through a reference handed to the setup callback, whose lifetime is unclear. These tests should stay well-defined when the host tears down after the test body.

In WindowUnloadedByItsOwnHandlerGoesAfterTheHandler the setup callback builds onClick and onDestroy with blanket [&] captures. onClick calls app.unload and app.show on the forms::Application& parameter. onDestroy reads the local returned and writes the local destroyedWhileRunning. The test leaves a fresh "Main" loaded (it checks host.loaded("Main")), and that window is only destroyed later, probably when the fixture's host is torn down. At that point onDestroy writes to stack variables whose scope has ended. TicksFollowTheScheduleAndNothingRunsAfterTheEnd has the same pattern: [&app] captures the callback parameter and uses it later from the click. I can't tell from the test how long that reference stays valid, and it could be a short-lived adapter. The fixture member host does live for the whole test, so I'll capture this and call host.unload, host.show, host.end and host.messageBox.

I'll narrow the captures to exactly what each lambda needs. onClick gets this and &returned. onDestroy gets only the two flags. That keeps h and app out of them. I won't change the fixture's teardown order. The simpler fix is to set last->onDestroy to nullptr at the end of the first test, because that window is the one that outlives the flags. The assertions stay as they are. The flag must still show that the first window's destroy ran only after its own handler returned, a new window must replace it, and nothing may run after end().